The camera view on the LCD gives no account of itself while it runs. Nobody can tell how many frames it has drawn, how fast it is going, how long decoding and drawing take, or how many frames libjpeg could not decode or warned about. libjpeg's messages go straight to standard error, frame after frame, so a bad stream floods the log. I want to be able to ask the running program for a one-line status by sending it SIGUSR1. libjpeg's messages should be reported without the flooding, and an undecodable frame should be counted while the view carries on.

Right now show_frames fetches a frame with linux_v4l2_get_fream, clamps frame.length to the size of frame.data, and passes it to show_video_data. It ignores the return value. wait_for_camera only pauses and retries the device. Nothing counts or times anything. libjpeg's messages reach standard error through its standard error manager, because g_jpeg_print_messages starts out true. The decoder now returns -1 for data it cannot decode, with any lines already drawn left on the screen, and it keeps what libjpeg said in g_jpeg_report. So the view can treat a bad frame as something to count and carry on.

The status request comes from outside as SIGUSR1. The handler must not print, because fprintf is not async-signal-safe. So ask_for_status only sets a volatile sig_atomic_t flag, and the work happens in report_when_due, which runs at the top of each pass of the frame loop and after each retry pause in wait_for_camera. A request made while the camera is gone is still answered, at the latest after one RETRY_PAUSE. The same function also calls report_repeats, which passes on the repeats of libjpeg's messages once a minute. Every time comes from seconds_since_start, which measures from g_start on CLOCK_MONOTONIC. That start time is taken first thing in main, and because CLOCK_MONOTONIC is used, wall-clock changes cannot skew the rates.

I am moving the per-frame work into show_frame. It times show_video_data, calls count_frame with the result, the report and the elapsed time, and then hands g_jpeg_report to note_frame_messages. main sets g_jpeg_print_messages to false so that libjpeg no longer prints each message itself; the frame_messages side reports them instead. The counting and the status line live in their own file. There, frame times go into a log-scale histogram, so an interval of any length gets a median without storing every sample. The camera library's own counts are read only when dlsym finds its status symbol.

There is one edge I still need to check. I install the handler without SA_RESTART, so a signal that arrives while linux_v4l2_get_fream is blocked may make it fail with EINTR. The loop treats any errno other than ETIMEDOUT as a camera failure, so I need to look at how that path handles an interrupted wait before relying on it. Also, the clamp on length stays as it was, and a frame whose decode fails still counts toward timing.

For tests, the lcd tests already show both modes: with printing on, the message ends standard error; with it off, standard error is empty. In both, g_jpeg_report records the failure and the message text, and the screen stays untouched. On the status side, a test should check that count_frame counts a -1 result as undecodable and not as drawn, and that a frame with warnings is counted as warned. It should also check that print_status starts a new interval, and that the median lands in the right histogram bucket near the step boundaries.